The demonstration window is hard to learn from. A training run only goes at full speed, so nobody can watch the patterns and weights change, and there is no way to take a single step of back-propagation and look at it. "Start over" always rebuilds the default network and leaves the output boxes showing an answer, so the window does not look as it does at start-up. I want four things. Runs should have an adjustable pace. One step at a time should be possible with F10. Start over should accept a chosen learning rate, hidden-unit count and random state. Destroying the native window from outside should stop a run and end the program.

Today TForm1 reports a run's course through a single TTrainingObserver pointer set by setTrainingObserver, and the header pulls in training_observer.h for it. StartOver() takes no arguments. It builds a TBrelvik from a default-constructed RandomSource with kHidden and kLearningRate, adopts that source as the window's own, zeroes StepsDone, and then calls ShowRecall, so the output boxes show the new network's answer. A run handles the window's messages once every 100 steps (kStepsPerMessagePass) and has no notion of pace. NativeWindowWatch is built with only the window and has no way to say what happens when the native window goes away.

The inside view now needs more than one hook: run start, message passes, stop, user recalls, replacement of the network, and single steps. Extending the observer interface each time would tie the window to that one listener. Qt signals fit this better. The window emits runStarted, messagePass, runStopped, recallShown, networkReplaced and stepTaken without knowing who, if anyone, is connected, and a run with no listener costs one emission per hundred steps. That lets me drop the observer pointer and its include altogether. I have to look at every remaining user of setTrainingObserver and move it to connect.

StartOver becomes StartOver(const NetworkSettings&), where the struct holds learningRate, hidden as an int16 and randomState. The network is still built from the new source before anything is touched. If the constructor throws on settings it refuses, the window keeps its old network, source and count. StartSettings returns kLearningRate, kHidden and a state of 0, meant to reproduce a freshly started program. I still need to confirm that a RandomSource seeded with 0 matches a default-constructed one. Instead of ShowRecall, StartOver now sets every box from kFirstInputBox up to kFirstOutputBox + kOutputs to unchecked, because at start-up no recall has run either.

For pacing I add SetStepsPerSecond. A value of 0 keeps today's behaviour: steps back to back, with messages every 100 steps. Any other value asks for about that many steps a second, limited to 1000 because that is the timers' millisecond resolution, and messages are handled after every step. AwaitNextStep keeps handling messages until the next step is due or the run is asked to stop, so the stop button and closing stay responsive even at 1 step/s. Since the value is read on each step, changing it affects a run that is already going. The single step of a run becomes RunStep (SetRandomPattern, then TrainStep) and is shared with TakeOneStep. TakeOneStep is bound to F10 through a "Step" action and refuses while a run is going on. When it does run, it copies the network first and emits stepTaken with that copy, so the view can show the step's numbers.

recallShown is emitted from the input boxes' stateChanged handler, but it must not fire for the patterns a run or a Step puts on the boxes. I need to check that SetBoxState, or whatever SetRandomPattern uses, keeps those changes from reaching that handler. NativeWindowWatch now takes a callback. The form passes close(), so a native window destroyed from outside goes through closeEvent like any other close request, stops the run and ends the program. The inside view passes its own queued hide-and-destroy.

Tests should pin down several things. StartOver returns false and changes nothing while a run is going on. It throws and leaves the network and step count alone for refused settings. It clears all 21 boxes, and with StartSettings it gives the same network as a fresh start. TakeOneStep advances StepsDone by exactly one, emits stepTaken with the pre-step weights, and is refused during a run. The speed is clamped to 1000. The signals come in the right order during a run, with one messagePass per hundred steps. No recallShown is emitted for a run's own patterns.